When Orbeni is installed, it still tries to write its settings and Hall of Fame beside the executable. That folder is usually read-only, and it is shared by everyone. Written files should stay beside the program when it runs from a writable build folder, and otherwise go to the user's settings folder. Anything a player already kept beside the program must carry over and not be lost.

Today the data folder code only decides where to read from. `dataFolder` and `findDataFolder` pick either the executable's folder or an installed share folder, and nothing says where written files go. The program has been writing next to itself. An installed data folder must never be written, whoever runs the program. So the rule I want is this: use the executable folder only when the data folder is that folder and `access(..., W_OK)` succeeds there. In every other case, use `settingsFolder(programName)` and create it with `create_directories`, using the non-throwing error_code overloads.

To avoid losing a player's old scores, I copy each named file that `holds(executableFolder, file)` finds into the settings folder. I copy only when no such file exists there yet, so a newer file in the settings folder is never overwritten by the old one. Callers pass the file names as an initializer_list, which means the header needs `<initializer_list>`. `main` must pass the chosen folder to `TOrbeni` separately from `programFolder`.

The test sets `XDG_CONFIG_HOME` and pins down three things: a runnable copy writes beside itself, an installed copy copies only the files that exist, and an existing file in the settings folder is never replaced.